The source files no longer follow one formatting style. Function and constructor bodies open their brace on the same line as the signature in some places. Long calls are wrapped by hand and overrun the line width in others. Include lists are out of alphabetical order, and there are stray blank lines. This file, the expiry filter dialogs, shows the problem the most. The code should be reformatted to the project's configured style so that later diffs show only real changes and reviews don't argue about layout. Behaviour must stay exactly the same.

Right now this file mixes styles. Free functions such as closeIfOnTop, showExpiryDialog, showFilterDialog and closeDialogs open their bodies on the signature line. So do the constructors of ArrowRow, ExpiryFilterContent and FilterDialogFrame, the paintEvent override, and the choice and choose members. The same pattern shows up in the sibling files: the home drawer, the product list screen's AddButton, CheckMark and PickerCell, and the share dialog helpers. Yet drawMenuBars and drawFunnel already put the brace on its own line. So the intended style is clear: function-definition braces go on a new line, while class and namespace braces stay attached, as in "class ArrowRow : public QAbstractButton {".

The cause is probably that the code was written by hand, or by different hands, and never run through the formatter. There's no logic problem here. I'm going to run the project's formatter over this file and the related ones, not hand-edit selected spots. That gives one deterministic result and makes the same style easy to enforce later. Fixing only the braces by hand would leave the wrapping and include order inconsistent, and they would drift again.

The formatter also changes two call sites in ExpiryFilterContent's constructor. First, the CustomTextField constructed with a designated-initializer struct gets re-indented: the brace-init list is aligned after the opening parenthesis. That pushes the onChanged lambda deep to the right, so the QRegularExpression declaration splits across two lines. The comment inside the lambda ends up longer than the line limit. Formatters usually leave comments alone unless told to reflow them, so I'll accept that. Second, the CustomButton call for "Submit" has a lambda argument in the middle. It becomes one argument per line: the caption, the lambda, then the options struct and parent together. None of this touches the regex "^[0-9]{1,5}$", the check on m_onDaysChosen before calling it, the margin of 8, or the object names, so behaviour is unchanged.

The same pass over the other files sorts includes alphabetically. In the home page, services/detach.h, widgets/app_bar_button.h and widgets/preferences.h move into place. In the product list, QSet and QStackedWidget swap. Include order can matter when a header is not self-contained. I still need to check that each header these touch compiles on its own, but they look like ordinary project and Qt headers. Long calls get wrapped too: the drawText call with elidedText, the AppBarButton construction, and the SearchProductListScreen member initialiser list. Doubled blank lines before the closing namespace comment get squeezed out.

One edge case is worth care. The formatter must not change anything inside string literals or designated initialisers, and it must keep the order of the designated initialiser fields, hintText then inputType then onChanged, since C++ requires declaration order. Reindenting doesn't reorder fields, so that's fine. The QStringLiteral contents, such as "row:", "days:" and "customExpiry", stay byte-identical. Tests find widgets by those names.

For verification, the existing tests should pass without any edits, because they find widgets by object name and accessible name, and those names are untouched. A useful extra check would be a CI step that runs the formatter in dry-run mode and fails on any difference. That keeps the rule from being broken again. Beyond that, a build plus the current suite covering the expiry dialog's radio choice, custom-field parsing and submit callback is enough to show that nothing semantic moved.